Copying a sparse file, such as a virtual machine image or a database, writes its holes out as real zeros. The copy then takes up its full length on disk. Copies should keep the source's holes, and they should still report progress and honour cancellation as any other copy does.

Right now the copy path in CPosixFileSystem hands the input descriptor, the output descriptor and st_size to CopyContents, along with the progress callback. CopyContents knows nothing about holes, so it presumably reads every byte, zeros included, and writes them all. That allocates blocks the source never had. I want to decide at the call site whether the source is sparse and pass that choice down as a new argument. The cheap test is already in the stat result: st_blocks counted in 512-byte units falling short of st_size means the file has holes. Files that fail this test keep their current path. CopyContents must gain the parameter and actually skip over the holes, and that work still needs a look.

Tests should build a file with ftruncate and a few pwrites, placing holes before each data region after the first and one at the end. If the file system stores no holes, the test should skip. It should then check that the copy has the same size and the same contents, uses no more blocks than the source, and reports progress from 0 through the full size. A second test should cancel in the middle of a sparse copy and confirm that the older destination file survives untouched and that no temporary file is left behind. The hooked file system helper probably moves into shared test support so other tests can use it too.